The address list keeps a case-folded search index that holds a full folded copy of every entry, even though most addresses are already lower case and fold to themselves. For large lists this roughly doubles the memory that entries take up. Building either index is also slower than it needs to be, because every sort comparison goes back through the position to fetch the key. I want the folded index to store its own key only where folding actually changes the entry, and I want index building to be quicker. Search results and ordering must stay exactly as they are now.

Right now `build` fills `index.keys` with `foldAddressCase(e)` for every entry when building the folded index, and leaves it empty for the exact index. `append` does the same for each new entry. `key()` returns the stored key, or the entry itself when `keys` is empty. The order is made by filling positions with `iota` and sorting them with a comparator that calls `key()` twice per comparison. That lookup goes through the entries or keys vectors, and through the strings they own, every time. So the folded index pays a full string copy per address, and the sort pays an indirection per comparison.

My plan is to use an empty string in `keys` to mean "same as the entry". A new static `foldedKey` first scans for bytes that might fold: ASCII 'A'–'Z', or any byte of 0x80 or above, because non-ASCII handling is inside `foldAddressCase`. It returns empty if there are none. Otherwise it folds, and it still returns empty if the result equals the input, which covers non-ASCII text that folding leaves unchanged. `key()` then falls back to `entries_[position]` when the vector is empty or that slot is empty. Both `build` and `append` go through `foldedKey`, so the two paths agree. The header comment on `Index::keys` needs updating. An empty entry string behaves correctly, since its fallback is the empty entry itself.

For the sort, I build a vector of `{string_view key, position}` pairs, sort that with the same ordering (key, then position as tie-break), and copy the positions into `order`. The views stay valid because nothing touches `entries_` or `keys` during the build. I am not doing a stable sort on positions: the explicit tie-break already gives a total order. Tests should check that folded lookups work for lower-case, mixed-case and non-ASCII entries, including entries appended after the index is built. They should also check that duplicates still sort by position.